Loads entered for a load case can silently drop out of the solution. This happens when the case's load-case file was first saved with no loads and loads were added later. Saving such a case should put it into the load-case table so its loads are solved.

When SaveTxt writes a load-case file, it adds the current case to the table only when NewLoadCasePending is set, at least one load file name is non-empty, and LoadCaseCount is below LoadCaseSlots. A new case whose file is first saved with no loads probably has its pending flag cleared by that first save, even though it never joins the table. Later, when loads are added and saved, the flag is off and the case stays out. The solution then ignores those loads and gives no warning.

I don't want to rely on the flag alone. Instead I check the table directly: I scan LoadCaseNumbers[1..LoadCaseCount] for CurrentLoadCase, and I append the case when it is pending or missing from the table. I also require that CurrentLoadCase lies in 1..LoadCaseSlots, so case 0 or an out-of-range number never gets appended. The anyFile and capacity conditions stay as they are. A test should save a case once without loads and then with a load, and check that it appears in the table exactly once with factor 1.0. A second save must not add a duplicate row.